The program-wide index configuration and search engine objects are defined in the utility module next to the error-reporting helpers. Every caller that only needs those objects, including the main dialog, the build driver, the screenshot tool and the tests, has to depend on the error-reporting code too. The objects should live with the component layer that creates them. Error reporting should become its own focused module, so each piece can be used without pulling in the other.

Right now the util namespace holds two unrelated things. One is the shared pointers g_indexConfiguration and g_searchEngine, defined in the error-reporting source. The other is the reporting helpers ReportErrorAbsorbed and LogEvent. In the main dialog, OnIndexComboChanged, OnEngineClicked and OnSearchClicked read those pointers through util:: and include both util headers. The component factory is what builds these objects, so they belong in namespace component. Their definitions can go into the factory source, and the globals header can move under component/. The reporting code moves to a report namespace and header, and LogEvent refers to component::g_indexConfiguration explicitly.

I could keep a util alias or forwarding declarations to avoid touching callers. That would leave the old coupling in place, so I'll rename every use instead: the main dialog, the build driver's Configuration() and its ReportErrorAbsorbed and LogEvent calls, the screenshot main, and the InitApplication test teardown. The behaviour does not change. The objects are still null-initialised shared_ptrs that main or InitApplication fills in. I should still check that no remaining file includes the old util headers. The existing tests already pin down what matters: after a failed index load the engine stays null, and teardown resets both pointers under their new names.